Seeking in long MP3 files is slow: the first jump far into a file makes FFmpeg read every packet up to the target. Seeks in MP3s, especially multi-hour ones, should land quickly without a read-through like that, while staying sample-accurate.

Today seekTo calls into FFmpeg with no index for MP3, so FFmpeg reads every packet up to the target to find it. We already have mp3Frames, which walks the frame headers through a ChunkReader. When the Xing/Info tag holds, it skips that walk and trusts the tag's counts. I'll give mp3Frames an optional per-frame visitor that receives each frame's byte offset and first sample. A visitor forces the walk even when the tag holds. Then, once, at the first seek (like collectOggLabels), indexMp3Frames feeds every 16th frame to av_add_index_entry as a keyframe, rescaling the first sample from 1/m_rate into the stream time_base. That means adding av_add_index_entry to the loaded FFmpeg functions.

Indexing every frame would waste memory. With spacing 16, a seek reads at most 15 frames past an entry, and ten hours come to about 2 MB. Non-MP3 formats set the flag and return. A test should check that a far seek in a long MP3 yields the same samples as decoding straight through. It should also cover files with and without a valid tag.